Reportpeek's handling of 16-byte flag and character fields needs to be checked and pinned down. A wide denied-flag or additional-character column should give the same values logpeek gives for it, in both the plain record listing and the `-c` CSV output. Today only wide times and categories are covered.

The existing WideTimesAndCategories test proves that reportpeek copes with wide time and category columns. Flags and single characters are the other types where reading the wrong part of a 16-byte value would quietly go wrong. Logpeek takes such a value from its low bytes, and reportpeek should agree with it. I still need to look at reportpeek's reader for these two types to confirm it does the same, rather than taking the high bytes or treating the value as text. I'll write a table with field 6 of type 0x75 and field 55 of type 0x65, using the same write_table and tv_num helpers.

The test should pin down both output forms. The raw form should read "on"/"off" for the flag and the bare character. The CSV form should map the flag to "Denied"/"Allowed". For the character I'll use a double quote, so the CSV row must escape it by doubling inside the quotes. I'll also use 'G' and a zero flag, so that both flag states and an ordinary character are covered.